The caller pop-up has two problems. First, a caller who isn't found inherits the previous patient's id. Second, if the database connection drops while the server is unreachable, the pop-up stays disconnected for good. Clearing the person should blank every field, including the id. When a withheld or out-of-area number arrives, the previous caller must not linger, because automatic fill or "Remplir" would copy that person into the new client's form. Once the server is back, look-ups should reconnect by themselves, without trying again at every call event.

Today ClearPerson blanks nom, prenom, tel, fax and adresse but leaves id. The test worked around this by resetting id itself before each lookup. Button5Click and Button3Click only call Button6Click when PopupConnected is false. PopupConnected records whether the first Open succeeded. After that, a session the server has since dropped is never reopened. Every later query runs on a dead handle and finds nothing, even after the server returns.

I'll add id to ClearPerson and drop the workaround from the test. For withheld callers, the pop-up needs a public ClearCaller that empties the caption, hides BitBtn1 and clears the person. The main window's blocked/out-of-area branch will call it. For reconnection, I'll put the check behind one EnsureConnection used by both lookups. If we never connected, it keeps going through Button6Click. If we connected once and PopupSession->IsOpen() is now false, it calls PopupSession->Open again with Form1's ComboBox_2 text, or an empty host when Form1 is absent. I'm not reopening on every event myself. I rely on the session to throttle retries, though its retry interval still needs a look.

A test should get DUPONT, then kill the session's thread while the connection port points at a closed port. It should then check that the lookup finds nothing and the session stays closed. Next it restores the port and checks that an immediate lookup still finds nothing. Finally it advances the clock by the retry interval and confirms that DUPONT comes back, PopupConnected is true and no dialog appeared.